The host fuzzer only drives the replacing processing callbacks and never the old, deprecated accumulating process call. Some hosts still make that call, and a plugin must accept it and leave every buffer untouched. The fuzzer should exercise that call now and then and check that nothing is written.

Right now HostActions::process sends float samples to processReplacing and double samples to processDoubleReplacing, so the accumulating process entry is never called. The sentinel check on output channels 2 and 3 only runs for NullArray, NullChannel or a frame count of zero or less. I want to call process occasionally, so I pick it only for float samples with the Separate layout and when which % 8 == 0. That keeps the choice deterministic from the fuzz input, and it stays away from in-place, crossed or shared buffers, where "untouched" would be harder to check. Double samples have no accumulating call, so that branch stays as it is.

The expected result is that the call does nothing. So I fold the new accumulating flag into the existing condition that checks every output sample still equals kSentinel. This reuses the check already there instead of writing a new one. It also means a plugin that quietly handles the call like processReplacing will fail. The header comment listing what the fuzzer covers needs updating too.